Label shadows in the treemap are hard-edged today. Text shadows are drawn by painting the glyphs as a black silhouette half a point lower, and the folder mark's shadow is the same symbol painted half a point down. Next to Qt's own text and the rest of the interface they look crude and doubled. Shadows for both labels and the folder mark should be softened by a small Gaussian blur, about half a point, spreading the same amount of ink a little wider. The glyph path has to stay fast, since labels are drawn for every tile.

Right now `GlyphRaster::paint` and `place` take a colour and a `silhouette` flag. For each glyph, `place` fetches a sharp coverage bitmap from `glyph(face, index, quarter)`, which is cached per face in `glyphSlots` keyed by glyph index × 4 + quarter. Shadows are just those silhouettes tinted black and offset. Nothing softens them anywhere, and the folder mark in the treemap view is built with a QPainter that paints a black-tinted symbol under a white one. So the hardness is structural: no code path blurs anything.

For glyphs I want to blur the coverage plane itself, not the composited image. A glyph's coverage is a single byte plane. Blurring it once and caching the result in a parallel `blurredSlots` vector on `Face` costs nothing per frame after the first, and `lay` can stay as it is. The alternative would be to paint sharp shadows into a scratch image and blur that. It would fight the tiled, multi-threaded `lay` design and redo the work every render, so I reject it. The blurred glyph grows by a `reach` on each side, its offset moves up-left by the same amount, and its stride is rounded up to a multiple of four like the others.

The blur is a separable Gaussian: across, then down, in floats. It scatters each nonzero source value into a buffer already padded by `reach`, which skips the empty background cheaply and avoids any edge clamping. I cut the kernel at two standard deviations, ceil(2·blur) clamped to between 1 and 64. The weights are normalised to sum to one, so total ink is kept apart from rounding. Results are rounded to bytes and clamped to 0–255.

For the folder mark, which is drawn with QPainter, I expose a static `blurred(QImage, blur)` along with `reach`. It converts to premultiplied, blurs each of the four channels on its own, and rebuilds the pixels. Because each channel is rounded separately, a colour can end up one step above its alpha, so I clamp r, g and b to alpha to keep the result valid premultiplied data. It keeps the device pixel ratio. With blur zero or a null image it returns the converted source unchanged. The mark image is then bigger than the symbol, so the view needs the margin to place it, which is why `folderMark` should return the image together with that margin. The view also gets shared drop and blur constants.

Edge cases: the cache is keyed on one blur per face, so if a different blur arrives the blurred slots are cleared. That is fine because the view uses a single blur per ratio. `trim` must clear `blurredSlots` along with `glyphSlots`, since both index into `m_store`. Blur only applies when `silhouette` is set and the value is positive and finite, and it is capped at 20 so a wild value can't allocate huge planes. Glyphs with zero width stay empty. Adding `blur` as a defaulted trailing parameter keeps existing callers compiling. The header comments need updating to describe it.

A test should paint the same silhouette line sharp and blurred at a few blur values. The blurred ink box should extend at least a pixel beyond the sharp one but not more than `reach`. Total alpha should agree within a few percent, and the darkest pixel should fall below 255. For `blurred`, the output size should be the input plus twice `reach` in each dimension, ink should be preserved, and blur zero should return the image unchanged.